The table-driven tests name their local row struct `Case`, in CamelCase. Most of the project's identifiers use snake_case, so these tests look out of place. Rename the row type across the test suite to follow the project's naming convention, without changing any test's behaviour.

In the sink-selection test, the row type is a local struct `Case` holding an `environment` and the expected `sink_kind`. It is used twice: once as the element type of the `cases` array and once in the range-for loop. The same pattern is used in many other test files. Some declare the struct inline with the array, and some build rows as `Case{...}` inside a braced list in the loop. I am renaming it to `test_case` everywhere. I choose that name over a bare `case` because `case` is a keyword, and `test_case` says what the row is. Every mention has to change, including functional casts like `Case{1, true}`. Where a longer name pushes a loop past the line width, I rewrap it.

This is a pure rename. The members, the table contents and the assertions stay the same, so no new test is needed. The existing tests only need to compile and pass as before. I also need to grep for any leftover `Case` in the test sources so that no file keeps the old spelling.